Today the stall watchdog only guards PulseAudio inputs. If an ALSA device is unplugged or a JACK server ends while we record, the capture callbacks just stop and the recording silently halts with no report and no recovery. The watchdog should cover every sound-card input (PulseAudio, ALSA and JACK): report the stall once, retry the input until it comes back, and let audio flow into the same recording mixer again. The per-block tick on the capture thread must also never block.

Right now only the PulseAudio path of OpenInput starts the monitor, and only the Pulse capture callback calls the tick hook. The classic and ASIO/JACK capture procs just forward to FeedCapture, so LastInputTick never moves for them and no monitor runs. Every block also takes an exclusive lock on InputTickLock, a shared_mutex, to write a single uint64, and the monitor takes the shared side to read it. That is a lock on the real-time capture thread, which the hooks header says must not block.

I want one capture procedure for all three back-ends that feeds the block and then calls gInputTick. I also want a small helper that calls gMonitorHooks.Start(2000), invoked from every open path. I'll check that each Open branch calls it and that CloseInput still stops it. For the tick itself, the value is a latest-wins timestamp with no invariant tied to other data, so a relaxed std::atomic<uint64_t> is enough and the mutex can go. The monitor's push-ahead store after a stall can race with a capture store. Either order is fine, because the signed difference already treats a future stamp as no stall, and a fresh real tick is correct anyway. The InputTickLock declaration next to StateLock and PauseLock, its comment, and the header comments naming only Pulse all need updating. The test fixture helpers setTick and tick must switch to store and load.

A test should run a real JACK server, record through RecMixer, and then end the server. It should pin down that the stall line appears once, that retries continue with only one "Failed to reinit device (" line, and that after a same-named server returns the restart line appears. Audio must then flow again into the same mixer handle, with a monitor running. It should skip when no JACK daemon is available.